The pool's TimeOuts test depends on the real clock. The first request gets a very short time-out, so on a slow or busy machine it can expire before a worker takes it. When that happens the request never runs, the wait for it to start fails, and the test breaks for reasons unrelated to the pool. The test should decide exactly when time-outs fire, so that it checks the same time-out behaviour on every run.

Today TimeOuts queues a blocking Square(1, true) with a time-out of 1 and waits for g_running to reach 1. It then queues Square(2) with the same time-out and polls the reactor until both answers arrive as TM_WAIT_TIMEOUT. Those time-outs run on the timer scheduler's real clock. Nothing stops the first one from firing in the gap before a worker dequeues the request, and then the request is cancelled without ever running. Making the time-out longer would only move the race and slow the test. Instead I want the clock to stand still until the test moves it. The internal timer header, timer_int.h, lets a test install its own clock through TimerSched__set_clock. I point it at FakeNow, which reads an atomic g_now. That value is probably read from a thread other than the test thread, so it must be atomic.

I set g_now to 0 before installing the clock and queue both requests with a time-out of 10. Nothing can expire while the clock reads 0. Once both requests are queued and the first is known to be running, I set g_now to 100, well past the deadline, and both time-outs fire on the next timer pass. The later checks, a third answer with TM_WAIT_OK and g_runs equal to 2, are unchanged. At the end I restore the real clock with a null clock. An ASSERT that fails returns early and skips that reset, so it is worth checking whether the fixture's teardown should restore the clock instead.